The program's own windows and captions are in Russian, but Qt's built-in texts still follow the system language. That covers standard dialog buttons, context menus such as Copy and Paste, and message boxes. On an English or other non-Russian system the interface comes out half in one language and half in another. Qt's own texts should appear in Russian whatever the system locale is.

Program::start sets font substitutions for Tahoma and MS Sans Serif and then builds the forms. Nothing loads a Qt translation, so Qt's stock strings come from the system locale. Qt picks the locale on its own. The program, however, is Russian-only, so I load the qtbase catalogue for QLocale(Russian, Russia) explicitly rather than for QLocale::system(). The file comes from QLibraryInfo::path(TranslationsPath), using the "_" prefix. I do this before any form is constructed so that widgets built afterwards already pick up the translations.

The catalogue may not be installed, since distributions often split it into a separate package. In that case load fails. I keep the result in a flag and install the translator only if loading worked. The program then simply falls back to English Qt strings. The header needs a forward declaration of QTranslator, a unique_ptr member for it, the flag, and a qtTranslated() accessor so tests can check it. The destructor removes the translator only when it was installed, and does so before the member is destroyed. A test should check that a standard button or a context menu item reads in Russian when qtTranslated() is true.